Tracebacks for exceptions raised inside the native windows.volumes code come out wrong. Only the module init adds an entry, and that entry carries a dummy line number. Exceptions caught and logged inside _PopulateVolumeTable, or passing through _ListVolumeNames and _VolumeIDFromSerialNumber, don't show those functions as a Python function's frame would. They should, with real source lines, so logged and propagated errors point where they passed.

Right now AddTracebackEntry builds an empty code object and a fake frame with PyCode_NewEmpty and PyFrame_New. It sets f_lineno and calls PyTraceBack_Here on the pending exception. Callers invoke it after the fact, and only module init does, passing line 1. CaughtException just fetches and normalises the pending error. So an exception logged by SkipVolumeOnException, or handled around the lock's `with` block, has a traceback that lacks the function that caught it. A Python handler's traceback would include the catching frame.

I'll put the entry logic in its own TracebackEntry type, defined once per native function with __LINE__. Then GuardEntry, a WithTracebackEntry wrapper and CaughtException all take one, and the ad hoc helper goes away, along with <frameobject.h> here. CaughtException's constructor adds the catching function's entry before PyErr_Fetch, matching Python's order. The old helper cleared any failure while describing the error and restored the original; the new type presumably has to keep doing that. Tests should check that a logged or raised error's traceback names the native function with its definition line, and that an exception skipped inside the populate loop still shows _PopulateVolumeTable.